The sources are not laid out consistently. Some lines run past the project's column limit, for example the `recvfrom` call in the UDP test harness. Trailing comments in `badAnswers` are aligned by hand and drift out of line whenever a neighbouring line changes. I want every file to match what the project's formatter produces, so reformatting yields no churn and reviews show only real edits.

This test file has two spots that disagree with the formatter. The `recvfrom` call in the receive loop fits on one long line that goes past the column limit. The trailing comments in `badAnswers` are padded into one wide column. The formatter aligns trailing comments only across runs of consecutive lines whose comments it can line up within the limit, so the hand-made column breaks apart. The "garbage" and "oversized garbage" pair forms its own narrow group. The group running from "cut short" through "another module" keeps its wide alignment. The "not our adapter" comment stands alone after an uncommented line, so it gets a single space. The other files need the same treatment: long calls wrapped, `case` bodies split onto their own lines, struct braces on their own line, and comments realigned.

I am not going to hand-tune this file toward some other style. I will run the formatter over the whole tree, so the output is the one authority and no edit fights the tool. Nothing here changes behaviour. The same datagrams go into `badAnswers` in the same order, and the receive loop calls the same functions. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.